The query translator header currently owns things that are not really about translation. It defines the bound value type and the comparison codes, and it exposes a helper that binds values to SQLite statements. Because of that, the connection layer, the filter dialog and the benchmark all have to include the translator just to get a value type or a match code. Binding logic is also duplicated between the translator and the connection's statement class. Callers that want the keyset SELECT (the own rows' OIDs in query order) build that SQL by hand. These shared pieces should live at the data library level, and the keyset SQL should come from the query itself.

Right now QueryTranslator.h declares `SqlValue` as a variant of monostate, qint64, double and QString. It declares the `FieldMatch` enum with its codes (Equal 0, NotEqual 1, GreaterEqual 2, LessEqual 3, Range 6, BeginsWith 256, Contains 257). It also has `bindValues`, which walks the parameters ?1..?n and binds each one. `Statement::bind` in the connection code repeats that same variant switch. The benchmark builds "SELECT "t0"."OID" FROM … WHERE … ORDER BY …" by hand and hard-codes the alias. The dialog includes the translator only to get the match codes and `BuildFieldCondition`.

I'll move the value type and the match codes into their own datalib headers. The translator will re-export them with using-declarations, so existing `datalib::query::MatchEqual` and `query::SqlValue` spellings keep compiling. The enum values must stay numerically identical, because the dialog stores them as plain ints in `kCodes` and clamps an index into that table. The binding moves next to `Statement`: a single-value binder that both `Statement::bind` and a whole-vector `bindSqlValues` use. The vector version keeps the old contract of returning the first failing result code, or SQLITE_OK. I'll drop the forward declaration of sqlite3_stmt from the translator, since it no longer touches SQLite. Any remaining callers of `bindValues` still need a look.

For the keyset, `SqlQuery::keysetSql()` quotes `ownAlias()` instead of assuming "t0". It appends WHERE and ORDER BY only when they are non-empty, mirroring `sql()` and `countSql()`. The benchmark then uses it. Tests should check that keysetSql matches the old hand-built text for queries with and without a filter and a sort. They should also check that binding Null, integer, real and text values produces the same rows as before, and that the match code integers are unchanged.